Every projected shadow softens its texture through its own rasters as soon as its casters are drawn. A frame with many shadows therefore breaks into many small render-target passes. The softening of all of a frame's shadows should happen together before the frame's main camera work starts, so a camera's rendering is not split by shadow work.

Right now Camera::Clear and Camera::BeginUpdate hand straight to RwCameraClear and RwCameraBeginUpdate. The shadow work is changing so that SetCaster only draws the casters and leaves softening until ProjectedShadow::FinishTextures runs, which does every pending shadow's passes at once through shared tiled targets. Something has to call that at the right time. Its contract says it must run outside a camera update, and the shadows must be finished before any is laid down. The camera's entry points are the natural place for that call. BeginUpdate has to call it before RwCameraBeginUpdate, because nothing can be drawn to another target inside the update. Clear calls it too, since a clear begins work on this target that a later softening would split. Calling it per camera is cheap because it only acts on textures drawn since the last call. A camera with no m_camera still returns false early, so in that case no textures get finished.

The shadow tests now call FinishTextures after SetCaster. They should pin down two things. First, two waiting shadows are softened through one shared camera, with the targets made once and not cleared on the next frame. Second, a shadow that is destroyed, or no longer shows pictures, drops out of the pending softening.